Several lines in the catalogue and results report code do not match what the project's formatter produces. Some run past the configured column limit, such as the row-kind check in `EsFilaColeccion` and the `padded` lambda in `ListaExitos`. Others are wrapped differently from how the formatter would wrap them, such as the date columns and the nested-member line in `ListaCatalogo`. Every run of the formatter over the file therefore produces noise, and real changes are harder to review. The file should be brought in line with the formatter's output without changing its behaviour.

The report code in this file works: `EsFilaColeccion` checks the row bounds and the row tag, `ListaCatalogo` builds each catalogue line from padded name, size, dates, attributes and description, and `ListaExitos` pads the chosen result columns. The problem is layout only. The boolean expression in `EsFilaColeccion` and the one-line `padded` lambda are too long for the column limit. The `date(...) + "  "` continuations in `ListaCatalogo` are broken at different points from where the formatter breaks them. The `list.Add` call for nested entries splits `nestedIndent + PadName(...)` early, although that part fits on one line. The formatter rewrites these spots every time it runs.

I will take the formatter's output as the target rather than rewrap by hand. Rewrapping by hand could fix the overlong lines but still differ from the formatter's choices, for example where it breaks after `text +=`, so the noise would come back on the next run. The related files get the same pass. In the tests, the `QSpinBox`/`QPushButton` includes are out of sorted order, and the `NameOf` return, the `disco_` initialiser, the check-box loop and a `FormatThousands` line need rewrapping. In the export window, the `Restored` destructor body needs expanding. In an export header, a comment line is over the limit, and shrinking it means dropping the column-alignment padding between "file row:" and the row layout. Other files may need the same treatment and are probably worth a full formatter run.

The one point to check is that nothing beyond whitespace and line breaks moves. The lambdas that capture `line` and `entry` by reference must keep the same bodies. The `CBVerHoraModificado` and `CBVerHoraCreado` arguments must stay with their own `date` call. The order of the `+` operands in the nested `list.Add` must not change, because it decides the column order of the report. The include reorder is also harmless, since these Qt headers do not depend on their order. The comment edit touches only the spacing after "file row:", not the field layout it documents.

No new test is needed, because behaviour should not change. The existing report tests, such as `CatalogueReportWithEveryColumn` and `TreeReportWithAndWithoutCollections`, should pass with the same expected text. That confirms the padding widths, separators and nested-entry lines are the same. A formatter dry-run check over the changed files is the real guard. It should report no differences after this change.